The vessel store keeps a sort buffer the size of a full store right behind the vessel slots. It prefaults that whole buffer and counts it as mapped memory in use, even though the buffer is only needed when a snapshot brings a great many arrivals at once. Most sorts handle a handful of newcomers. The store should hold pages for the sort's room only while a large sort runs, and give them back afterwards. The walk must still come out in MMSI order, whatever the order of arrival.

Today sortIfNeeded sorts the tail of ordered_ that came in since the last in-order prefix, using sortBuffer_ with kSortBufferEntries as scratch. If n fits in the buffer, it merges head and tail into sortBuffer_ and copies the result back; otherwise it uses inplace_merge. prefault touches the whole sort buffer every time, and MappedBytesInUse reports all of it. So a store that only ever sees a trickle of arrivals still keeps a full store's worth of sort pages resident.

My plan is to make the sort and the merge need room for the arrivals only. I sort the newcomers on their own, copy them aside, and merge from the back into ordered_. The free space at the end of ordered_ is exactly the newcomers' old place, so nothing needs room for all n entries. Up to kFewArrivals newcomers use a temporary heap vector. Larger batches, up to kSortBufferEntries, use sortBuffer_, and afterwards I DiscardPages that range. The merge is skipped when the first newcomer is not below the last older entry. For equal MMSIs the back-to-front merge must place the older entry first, because the duplicate-dropping walk expects that. prefault takes an arrivals estimate and touches only min(arrivals, kSortBufferEntries) entries, and only when there are more than kFewArrivals. The estimate probably comes from an atomic count stored at the end of MergeSnapshot, which the snapshot thread can read safely. MappedBytesInUse drops the buffer, and DiscardPages needs its own test.

In the store test I add a case that crosses the heap threshold after a prior walk. First every seventh MMSI of a range is added and walked, so a sorted prefix exists. Then more than kFewArrivals of the rest arrive shuffled and must merge between the earlier ones. MMSIs that are already present are not added again, so they leave the store unchanged. The walk must still be strictly in order.